The rough-analysis list is being reworked from a widget that owns its rows into a view over a separate row model. After that, the list no longer offers its own column count. Saving and restoring the list's column widths in the profile must keep working as before.

When the profile is loaded, LoadProfile reads the stored column widths and applies each positive one, bounded by list->columnCount(). SaveProfile writes one width per column, bounded the same way. That call comes from QTreeWidget. CRoughListCtrl is becoming a QTreeView backed by CRoughListModel, and QTreeView has no columnCount(). The column count now belongs to the model, which exposes it as CRoughListModel::kColumnCount.

I could go through list->model()->columnCount(), as the updated test does. Using the model's constant is simpler, though, and it is the same bound the list constructor uses when it sets the initial widths. The null check on the list stays in both places. A stored list longer or shorter than the column count is still cut to the smaller of the two. Widths of zero or less are still skipped. Any other caller of columnCount(), headerItem() or the removed row helpers probably needs a look too. A test should save, reload and compare all four widths.